Several source files do not match the formatting the rest of the project is meant to follow. Short functions sit on one line, some lines run past the column limit, continuation indents are uneven, a few include blocks are out of alphabetical order, and some if/else and for statements squeeze their bodies onto the same line. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, the anonymous-namespace helpers `systemError` and `sameObject` are written as one-line functions. In `TargetFolder::place`, the name for the temporary file is built by a `QDir(folder_).filePath(...)` call whose chained `.arg` calls sit at an indent that matches nothing around them. The `groupShared_` branch puts the `::stat` and `::chmod` checks in a single `if` that runs past the line limit. None of this is wrong at runtime. It simply is not what the formatter produces, so every formatter run rewrites these lines.

I bring the file in line with the formatter's output instead of loosening the style, because the same patterns show up in the other touched files. There, one-line `u16`/`u32` helpers get expanded, long `ReadError` and `QStringLiteral` expressions get wrapped, includes such as `KeptPlace.h` and `TerminationSignal.h` get sorted into place, and `if`/`else` and `for` bodies move onto their own lines. I give each helper a full braced body. I wrap the `temporary` expression so the `.arg` chain sits four columns in from `QStringLiteral`, and I break the `stat`/`chmod` condition after `||`. Guard lines that already fit, such as `if (holds(name)) return Placed::AlreadyThere;`, stay as they are.

Edge cases are limited to keeping every expression identical: the same operands and order of evaluation in the `||` chain, and the same `.arg` arguments, including the field width 8, base 16 and `'0'` fill. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.